Barcode encoding problems found during a build reach the command line through a separate process-wide callback. The engine's own warnings come through the engine's list, and only when the engine is the concrete band engine and --quiet is not set. All warnings from a run should come through one per-run list on the engine, deduplicated and capped, and should always be printed.

Today TqpxEngine keeps warnings_ with a cap of kMaxWarnings, drops repeated texts, and exposes Warnings() and a private AddWarning. Objects outside the engine can't reach that list. So the barcode view pushes its messages through a global, mutex-guarded sink that the build command installs and resets around each build. The build tool then has to dynamic_cast the engine to read the engine's own notes. That gives two channels with different rules: barcode lines are neither capped nor deduplicated, and only the engine notes honour --quiet.

I'll move the list, the cap and AddWarning up into TqpxCustomEngine, which every report already holds. I'll add a protected ClearWarnings so Initialize can still reset the list per run, and drop the header members from TqpxEngine. The barcode's GetData then reports through report->Engine().AddWarning, so the sink, its mutex and the build's setup go away. The build prints engine.Warnings() without a cast and even with --quiet. Tests should check that a non-encodable barcode appears once, that the cap holds, that a second run starts empty, and that --quiet still prints warnings.